Replies from the maker's own server reach their readers with almost no checking of what actually arrived. A proxy's or front end's HTML error page, a non-2xx status, or plain text that is not what was asked for can get through and be read as an answer. This shows up as confusing downstream errors instead of a clear failure. What is wanted: every request to that server states what a good reply looks like, and anything else is stopped at the request with a plain message. That message should name the HTTP status, say "a web page came instead of the answer", or say "the answer is not JSON" or "the answer is not a number". Some calls must still be able to read selected statuses themselves, such as a 401 that a sign-in reads as a wrong password.

HttpRequest already has a `door` hook that judges a reply by its status and body. The eBay Trading and REST requests now install their own doors. The server requests in this file set none. So I want two helpers next to `parse_base_url`: `expect_json` and `expect_text`. Each installs a door on a given request. Both share a status check: anything in 200–299 passes, and so does any status the caller lists in `read_by_reader`. Every other status becomes "HTTP status N".

A listed non-2xx status, such as the 401, should reach the reader untouched. Its body may well be something other than JSON, so the shape checks only run when `status / 100 == 2`. For JSON I use `nlohmann::json::accept`, which checks validity without building a tree. When the body is not JSON, I tell a web page apart from other text: a web page is a reply whose first non-whitespace character is `<`. That is a cheap test, and it is the form a proxy or sign-in page takes. For text, I reject markup first. After that comes an optional `shape` predicate, with `shape_name` for the message. An unnamed shape falls back to "what was asked for".

I put the door on each request, rather than making a subclass, so that callers choose per call. Each caller of these server requests probably still needs a look to add the right expect call and its accepted statuses. The header declares both helpers with default arguments.

Tests should pin down the following:
- a 2xx non-JSON reply is refused;
- an HTML body gets the web-page message;
- a listed 401 passes through with its body;
- an unlisted status names its number;
- a failing `shape` names `shape_name`.